The model box (its left, right and bottom) is kept in two places: in the survey and in the model. Creating a synthetic survey, opening a survey file and running the model setup each write the box into the survey and then rebuild the model from those survey fields. The two copies can drift apart, and it is unclear which one is authoritative. The model alone should own the box. The command-line tools should build and lay out a synthetic survey from that box, and behave exactly as they do today: same extent, same points, same model, same `info` output.

In the command-line create command, `ApplyModelSetup` is handed the whole survey and writes the accepted left, right and bottom into it. `FillSyntheticSurvey` then reads `survey.left` and `survey.right` to space the points. `NewModel` gets the survey's bottom, right and left back as loose arguments in a bottom, top, right, left order. So the box goes into the survey only to come back out. This is the duplication I want gone. `DeriveModelBox` has the same habit: it overwrites the survey fields when it derives a box from the observations.

My plan is to take a local `ModelBox` copied from `session.model.box`, let `ApplyModelSetup` validate and fill that, and pass it on explicitly. `FillSyntheticSurvey` gets the box as an argument. `NewModel` gets a `ModelBox` built from the box's left, right, a top of 0.0 and its bottom. A single struct ends the easy-to-swap positional order. The rename of the result to `setup` frees the name `box` for the geometry itself. I could keep writing into the survey and just stop reading it, but that leaves dead state that looks meaningful. Passing the box along makes the dependency visible at every call.

Starting from `session.model.box` matters. Any field the parsed entries leave alone keeps the model's current value rather than whatever the survey reset left behind. I need to check that `ResetForSyntheticSurvey` no longer touches box fields once they leave `Survey`. The refusal path stays as it is: `setup.accepted` false still yields the same usage error with `setup.reason`. The points check runs after the box check, as before. A zero point count still only prints the note and fills empty series.

While I am in this file I am also tidying two spots that lean on loose conventions. The inversion progress hook compares `info.stage` to the text "step written". A typo there would silently stop the per-step lines, so it should compare against the `InversionStage::StepWritten` value instead. `InfoText` hand-codes the walk over bodies and rings, skipping ring 0 of body 0 as the background. The `ForEachOrdinaryRing` helper from the model index header carries that rule in one place, and its `(b, r, ring)` callback gives the same "sub-polygon b.r" lines. I need to confirm it visits rings in the same body-then-ring order so the info output stays identical. The other callers have to follow the new signatures too: the main window's create and open paths, `DeriveModelBox` taking the current box instead of mutating the survey, and `ObservationPoints` returning gravity and magnetic series separately.

Tests should pin down a few things. First, create with given left, right, bottom and points lays its observation points across exactly left..right, and the saved model has top 0.0 and the requested bottom. Second, a refused box still reports the same reason. Third, `info` prints the same sub-polygon lines with the background ring skipped. Fourth, `DeriveModelBox` returns the current box unchanged when the observations give no usable span, meaning the left < right check fails.